Feeding packets into a graph from several threads is slowed by the scheduler. Every packet added to a graph input stream, and every throttle or unthrottle of such a stream, takes the scheduler's state mutex, even when nobody is waiting and the graph is far from idle. The producer threads and the workers that drain the streams then contend on that one lock on the hot path. I want these common cases to run without the scheduler lock. A caller blocked on a throttled stream must still wake when it is unthrottled, and the graph must still reach idle once the last delivery ends.

Today `ThrottledGraphInputStream` and `UnthrottledGraphInputStream` both lock `state_mutex_` to adjust `throttled_graph_input_stream_count_`, and the unthrottle also bumps `unthrottle_seq_num_` and calls `NotifyStateChanged`. `WaitUntilGraphInputStreamUnthrottled` locks only to read the sequence number. `GraphInputDeliveryFinished` takes the mutex for every delivery unless the state is terminated, and calls `HandleIdle`, though that can only matter when no other delivery is under way and no queue is busy. So I make the throttle counters atomic, and also `non_idle_queue_count_`, which stays written under the mutex. `GraphInputDeliveryFinished` decrements `graph_input_deliveries_` first and takes the lock only when this was the last delivery and no queue is busy. The race with a queue going idle is a store-then-load pattern on both sides, so the counts need sequentially consistent operations. That is also why `NotifyStateChanged` drops its relaxed increment.

Waking a waiter without the mutex risks a lost wakeup. Taking the mutex to call `notify_all` on every unthrottle would keep the lock on the hot path, so that is out. I add a separate unlocked notify. It raises `state_changes_`, returns if `state_sleepers_` is zero, and otherwise briefly takes and releases the mutex before notifying. A sleeper counts itself while holding the mutex, before its last look at `state_changes_`, so either the notifier sees the sleeper or the sleeper sees the change. In `ApplicationThreadAwait`, `state_changes_` must be read before the condition is evaluated. I still need to check that its sleep path raises and lowers `state_sleepers_` around the wait.

Tests should cover three things. One is a waiter in `WaitUntilGraphInputStreamUnthrottled` racing many unthrottles, which must never hang. Another is many threads adding packets concurrently, after which the graph must still go idle. The third is termination while a caller waits.